A drawing context given a path with a NaN or infinite point, or a path mapped through an infinite transform, has no way to tell that the geometry is bad before passing it to Cairo. Such input should be refused where it enters. Stray marks must not be drawn, and later drawing on the context should work as normal. CGPathAddPath should also map every element through its transform, and adding a path to itself should repeat it once.

Today the finiteness check is a file-local isFinite(CGPoint) helper in the implementation. addArc and addArcToPoint use it to turn away NaN or infinite input, but a caller such as the context cannot ask whether a whole path is finite. Copying elements through a transform also lives only inside addTransformed, as a loop over the scratch path's elements from `skip` onward, with apply() sitting in the anonymous namespace below. I am putting both on CGPath itself. addElements takes a span of elements and an optional transform, handles move, line, curve and close, and ignores any other type. isFinite() checks all three points of every element. Checking all three slots assumes unused point slots hold finite values, probably zeros; a close element is built from {}, which fits. The file-local point helper gives way to CGPointIsFinite. apply() moves up so addElements can use it, and addTransformed calls addElements instead of its own loop.

One edge case is adding a path to itself. A span over elements_ is invalidated as the vector grows, so CGPathAddPath probably has to copy the elements first. Tests should pin down several things. Each element kind must map through a transform, and with no transform the elements stay as they are. A close must leave the current point back at the subpath start. Self-add must give exactly one repeat. isFinite should fail when any single point is NaN or infinite. At context level, refused paths, rects and clips should draw nothing, and the context should keep working afterwards.